The batch tests (plans, applying through the journal, undo) only build and run on Linux. They pull in POSIX headers, set the state folder with `setenv`, check POSIX file modes, make symbolic links unconditionally and fork a second writer. They also read and rewrite the journal in text mode. We want the same behaviour checks to run on Windows as well, so that journal and undo bugs there are caught. The tests should still pin down the same outcomes everywhere they can, and skip cleanly rather than fail where the platform cannot do something.

Right now the file defines its own `BatchTest` fixture and a `U` helper. The fixture's `SetUp` calls `::setenv("XDG_STATE_HOME", …)`, and the file includes `<stdlib.h>`, `<sys/wait.h>` and `<unistd.h>`. On top of that, one test checks that the journal is mode 0600 and its folder 0700. Another forks a child so that two programs write the journal at once, and the damaged-journal test ends by calling `std::filesystem::create_symlink` on the journal path. None of that compiles or means the same thing on Windows. The CLI tests are in the same state, and they are getting a shared `CliTest` fixture from a header. I'll do the same here: move `BatchTest`, `U`, `Make` and `Journalled` into a shared `BatchTest.h`, and pull them in with `using batchtest::…`. Pointing the state folder somewhere else per platform is then the fixture's job, not this file's.

The POSIX pieces leave this file. The mode assertions drop out of the restart-undo test, because Windows has no such permission bits. The fork-based `TwoProgramsWritingTheJournalAtOnceLoseNoRecord` can't exist here as written. Whether those checks live on in a POSIX-only test still needs a look, because losing the concurrent-rewrite coverage entirely would be a real gap.

The journal edits are a subtler problem. `DropLastRecord` reads the file, calls `pop_back` to drop the final newline, then cuts after the previous `'\n'`. In text mode on Windows, reading turns `\r\n` into `\n` and writing expands it again. The journal's own bytes may then not match what the code under test wrote, and the "cut short" record could end up malformed in a way the test never intended. Opening every stream in binary mode keeps the bytes exact: the reader, the truncating writer, and the two appends that write a partial record and a foreign record. On Linux this changes nothing.

The symbolic-link check needs its own test. Making links on Windows usually needs a privilege or developer mode, so I'll go through a helper `testfiles::MakeLink` that reports failure, and call `GTEST_SKIP` when it can't make the link. A skip in the middle of the damaged-journal test would silently drop its remaining assertions, so the link case moves into `AJournalThatIsALinkIsRefusedAndTheBatchRunsWithoutIt`. That test sets up its own state. In the old combined test the journal had just been set aside, so the path was free. In the new test the first rename leaves a journal behind, so I have to remove it (through `testfiles::Fs` for the path) before making the link. The assertions stay the same: the batch is not undoable, and the message mentions 符号链接.

There is one small diagnostic gain as well. In the byte-for-byte undo test, a failed `kDone` expectation currently prints only the path. If Windows rejects a save, the result's `reason` is what tells us why, so I'll stream it into the message too.

For verification, the existing expectations are the spec. On Linux every test should pass unchanged, apart from the checks that left this file. On Windows the plan, apply, cut-short and damaged-journal tests should pass with binary-exact journal edits. The link test should either pass or report a skip, never fail on its setup.